Importing an address list from the record shown overwrites the addresses there without asking. When a list is longer than the table holds, the message states the limit as "Datensätze", gives no count of what the file holds, and the cap is off by one: the table ends up one address short of the limit it names. Files saved as UTF-8 with a few damaged bytes (a line pasted from Windows-1252, a cut-off last character) lose their umlauts, and nobody is told which lines are at fault. I want a confirmation before addresses are replaced, honest cap messages, and readable text with the bad lines named.

Today an import written from the current record replaces whatever stands there. HoechsteDatensaetze caps the records at 100000, and the import always leaves an empty record after the last address, so the table ends with 99999 addresses. That is why the large-file test expects a Datensatzanzahl of 100000. The warning in abgeschnitten says "mehr Adressen … (100000 Datensätze)" and passes in only the number taken. It never says how many addresses the file holds, and it ignores that an import starting at record 3 has less room. I rename the limit to HoechsteAdressen and make it count addresses, not the trailing empty record. A list of exactly 100000 then comes in whole and the count lands at erster + uebernommen.

The new abgeschnitten needs the number of addresses in the file, so the reader keeps counting lines past the cap instead of stopping. It also needs the record the import started at. When that is record 1 or earlier, the message names the file's count, the cap and the number taken. From a later record it explains that only the rest of the table was still free ("ab Datensatz 3 also noch 99998"). Counting past the cap must not keep the lines, or the memory test with its 64 MB files would fail. In that test I only count messages starting with "Die Datei enthält", because the replace question now appears as well.

The question should only come when real addresses would be lost. I count records from the current one whose fields are not all empty, and only up to the table's current end. Records emptied beforehand and records beyond Datensatzanzahl give no reason to ask. The text spells the number as a word ("eine Adresse", "zwei Adressen", "fünf Adressen"), is titled "Importieren" and offers Ja/Nein. On "Nein" the import returns false and leaves the table, the count and AktuellerDatensatz exactly as they were, so the table-driven test compares the whole Datentabelle. On "Ja" the import goes ahead and the current record returns to 1. Existing import tests that overwrite records now answer Ja, and two of them check the question text.

For encoding I do not want to fall back to reading the whole file as Windows-1252 as soon as one byte is off, which is probably what costs the umlauts now. Decoding stays UTF-8 line by line. Only the byte sequences that are not valid UTF-8 are read as Windows-1252, and the line numbers are collected. A lone 0xC3 before CR LF therefore becomes "Ã" after an intact "ß". A file cut inside its last "ß" ends in "TschüÃ". The ten pasted lines keep their umlauts. I want this to sit in one shared place, probably a small Kodierungsfehler helper in the platform layer. Then document opening, the import and the qx.ini read at start-up all report the same way.

The notice is a "Hinweis" with only OK. It names the resolved path and the line or lines: "in Zeile 250", or "in den Zeilen 100, 101, … 108 und 109". For documents the full text also says the non-UTF-8 characters were read as Windows-1252 and asks the user to check the line. At start-up the message may only appear once the window stands, so that case needs a look in the start sequence.

The tests should pin down the exact question and cap texts for each starting point, the Nein path leaving everything untouched, exactly 100000 versus 100001 lines for txt and 100000 versus 100003 addresses for eti, each of the three damaged-file shapes field by field, and the document round trip with one Windows-1252 line.